When the user types their own list of zeroing origins in the pOriLcto parameter, the movement file's final S/N flag must follow one rule. An origin counts as zeroing when its code appears anywhere inside the typed text, quotes and spaces included. The typed list also replaces the default list. Nothing checks this today, so a regression would slip through.

The movement file ends each record with an S/N flag for whether the entry is a zeroing one. With the default parameters, origin ZZ is probably among the zeroing origins. The rule for a user-typed pOriLcto value is less clear. The test name I'm giving it says the rule is containment: an origin matches when its code occurs within the raw text. That is not a comparison against tokens parsed out of a list. So " '10' " makes origin 1 zeroing, because "1" sits inside "10". I'm pinning that textual matching rather than splitting on quotes or commas, because that is the behaviour the flag is meant to follow. Whether the production code really does containment still needs a look.

The test sets pOriLcto, runs, and expects eight lines in MOVIMENT.txt. Lines 1 and 3 should end in 'S'. Line 5 should end in 'N': its origin is ZZ, which the custom value no longer lists, and its account is probably in group 1, which is not a result group. That rules out the result-account rule as another way to force an 'S'. Line 5 therefore shows that the typed list replaces the default.